The grade command will write its CSV or HTML report over any path it is given. That includes the task file, a graded program, or a world start or goal file, so one mistyped argument silently destroys an input. Grade should refuse, before doing any work, when a report output would overwrite one of its inputs.

Today cmdGrade parses its options and loads the task, then goes straight into GradePrograms. Afterwards it writes the report to o.Csv and/or o.Html, and nothing compares those paths with what it read. Its inputs are broader than a single program: every entry in o.Programs, the task file o.Task, and each world's StartFile and GoalFile from task.Worlds. The world files are only known once the task has loaded, so the check has to come after the task-loading error return and before grading starts. That also means no grading output is printed before refusing.

The same problem exists in run, chart, render and format. I am routing all of them through one shared helper, RefuseOutputClash(inputs, outputs), rather than writing a path comparison in each command. The helper prints its own message, and the caller returns kExitUsage. Presumably it ignores empty output names, since either report option may be unset; that still needs a look. A test should point --csv or --html at the task file, at a program, and at a world goal file, and check that each fails with the usage code, leaves the file untouched, and prints no grade lines.